A failed download can still fill the disk. When a server answers with something other than 200, such as an error page or an unfollowed redirect, the body is written with no limit if the caller set none, and it is never cut down to document size. It should stay bounded even though the attempt fails anyway. The hostile-server test should pin this down.

The hostile-server test runs a table of misbehaving answers through DownloadFile and expects each to fail. Today it checks the size of what lands on disk only when the case has a bound, so the unbounded "500" case is never size-checked. Endless answers always come back as 200, so nothing covers an unending redirect or error body. DownloadFile's body sink is changing to cap any non-200 body at kDocumentSizeLimit, and at the caller's limit when that is lower. The test should prove both halves of that.

I add two cases. One is a 302 with an endless body under kBound, to show that redirects are not followed and their bodies count against the bound. The other is an endless 404 with kNoSizeLimit, to show an error page is cut at the document limit. For that the server's Endless needs a status parameter, sending a Location header for 3xx. The size check then applies to every case, using c.maxBytes or, when there is none, kDocumentSizeLimit. That also covers the existing "500" case.